The dialog tests for the network-link behaviour still build the Kelvard IO dialog with no connection to the simulated bus. They also deliver device-change notices through a process-wide watch. The dialog now needs to run against a board context that it is handed, so these tests have to pass the simulation's context to it. Device-change delivery has to go through that same context too. Without this, the link tests stop compiling, or they drive the dialog against something other than the simulated boards they plug and unplug.

This test file covers the dialog's network link: connecting to a closed port, closing the link, and a link being closed when a USB board is plugged or unplugged. It builds CTarvelDlg with its default constructor, both on the stack and through std::make_unique. It calls DeliverDeviceChanges() with no arguments. In the shared support header that helper used to flush a static CDeviceWatch and then process events. Now it takes the CSimFixture and flushes sim.Context()->Watch(). The header comment also says the dialog is handed the fixture's Context(). So the dialog probably no longer reaches any global device state on its own.

The fix in this file is mechanical. Every dialog gets sim.Context(), and every DeliverDeviceChanges call gets the fixture. I could keep a zero-argument helper that finds some default context, but that would bring back the hidden global state the support header just dropped, so I pass the fixture explicitly. The fixture is already declared before the dialog, so it outlives it. That ordering matters even more now that the dialog holds its context. In the test that owns the dialog through a unique_ptr, the fixture is still declared first.

The assertions themselves stay the same. After a plug, m_pDevice is set, m_pLink is cleared and the peer sees the link closed. After an unplug, both are cleared. Other test files in the suite get the same treatment, for example ConfigureBoard now taking the fixture. Anything else that default-constructs the dialog probably still needs a look.